Mail fields and query components each escape their field-ending characters with their own hand-written post-pass over the percent-escaped text. That logic is duplicated and easy to let drift apart. I want one shared way to escape extra characters during UTF-8 escaping, with the same output as today.

Right now `mailComponent` runs `platform::addPercentEscapesUTF8` and then walks the result, replacing '&', '=', '?', '#' and '+' with their %XX forms. `addPercentEscapesForQueryComponent` does the same kind of second pass for '&', '+' and '#'. Both work only because those characters survive `escape` untouched, presumably because `keptByRFC2396` keeps them, and because no escaped output byte is one of them. The post-pass pattern is repeated, and each caller lists its characters in its own switch.

I'd rather teach `escape` an optional `alsoEscaped` set. A character in that set fails the keep test and goes through the normal hex path. This is one pass, and the uppercase digits come from the same table. I'll expose it as an overload of `addPercentEscapesUTF8` taking the extra characters. Then `mailComponent` passes "&=?#+" and `addPercentEscapesForQueryComponent` passes "&+#". The one-argument callers keep the empty default and behave exactly as before.

Tests should check that each listed character becomes its uppercase %XX. They should also check that multibyte UTF-8 input is unchanged, and that the query-component output matches the old output byte for byte.